When several tracks are rendered together in gapless mode, nothing checks the per-track JSON report. Each track's reported "samples" count should equal that track's own length, not a total that includes neighbouring tracks. Otherwise tools that rely on the report get wrong durations.

The gapless test in RenderAlbum renders four tracks with "--gapless", "-O out" and "-q" across several argument orderings. It checks that the run exits cleanly and that the joined tracks match a single render of the joined input. It never looks at what the renderer reports per track. In gapless mode the tail of one track runs straight into the next, so a per-track sample count could easily pick up shared or carried-over audio. I want the test to pin down that each report counts only its own span.

I add "--json" to the shared arguments and parse stdout with parseJson. I read the "tracks" array, assert it has exactly four entries, and compare each "samples" value with cuts[i + 1] - cuts[i]. Those are the same cut points that split the joined input, so the expected lengths come directly from the boundaries and are not recomputed. This runs inside the ordering loop, so every permutation is covered. I still need to confirm that "--json" works together with "-q" and that the renderer reports these counts correctly. If it does not, the renderer needs fixing too.